When many files disappear from one computer at once, sync currently carries all of those removals straight to the drive and to every other computer. A slip such as a wrong move or a half-mounted folder can empty a whole tree before anyone notices. Large batches of removals should instead wait, untouched everywhere, until the user answers with "remove" or "restore". Separately, a pair set up as a backup should only ever push: it must not pull other computers' files or edits onto the backed-up machine or delete anything there, though it should re-upload what the drive lost.

Today a removal seen on one computer goes out in the same sync pass. It is taken off the drive and then removed on every other computer. Nothing stops a run of sixty or more removals. Every pair also syncs both ways, so a machine meant only as a source still gets edits and deletions made elsewhere. I want two behaviours and tests that pin them down: holding large removal batches, and a push-only backup pair.

For the hold, the removals are recorded but not acted on until an answer appears. I keep the answer in the session database's meta store under "answer" and not in a new prompt channel. The test harness can set it with meta_set on both machines, and a front end can do the same. The report gains a count of held removals so the user can see why nothing happened. In the setup, seventy files are laid out and sixty are removed on computer a. After sync, the last report on a should show sixty held. The drive should still have all seventy, b should still match the starting tree, and a should have its ten left. The exact threshold belongs to the sync code, and I still need to check where it sits. Sixty of seventy has to be above it.

Answering "remove" should carry the removals out everywhere. Everywhere then holds only the ten remaining files, and nothing counts as lost because b's sixty copies go to its trash, not to oblivion. Answering "restore" should bring the sixty back onto a from the drive, so every place matches the starting tree again. In both cases the answer must be cleared afterwards on each machine that acted. Otherwise a stale "remove" would approve the next unrelated batch without being asked. The tests read the meta key back to check this.

A backup pair is built with a target folder ("Backup") on the drive and a flag that marks it one-way. Its files land under that prefix on the other computer. Edits, additions and removals made under Backup on the laptop must never reach the desk. The desk's reports must show zero fetched and zero removed_here across every run. One edge needs care. If the laptop removes Backup/a.txt, the drive loses it. The desk should notice and upload its copy again, so the drive still has "alpha". The laptop's own new file stays on the drive because the desk has no say over it.

Other pieces probably need a look as well. The report struct needs the new counts, Pair needs the flag, the trash listing on the test computer must count trashed files, and the sync loop must consult the meta answer before acting on held removals.